The test programs that drive the simulators each carry their own hand-written helper for starting a simulator with its standard output on a pipe, reading lines, pulling the device path from its banner, and stopping it. The copies have already drifted: they differ in buffer size and in which operations they offer. We want one shared way to launch and talk to a program under test, so that every simulator test behaves the same and a fix to process handling lands everywhere at once.

Today this test file defines a local SimProcess class. It makes a pipe, forks, redirects the child's stdout, and execs MODEM_SIM with the given arguments. It reads lines through fgets into a 4096-byte buffer and strips trailing newlines and carriage returns. It takes the device from a line that starts with "modem-sim: ", and on terminate it sends SIGTERM and decodes the waitpid status. The nv820-sim test has a near copy of the same class with a 512-byte buffer, a "nv820-sim: " prefix, and extra rest() and wait() members. This duplication is the real problem, because the copies are already drifting apart.

I am moving the process handling into a shared ProgramProcess in tests/support. Here SimProcess becomes a thin struct that passes MODEM_SIM and the arguments to it. I keep the SimProcess name so the test bodies stay as they are. The shared class has to cover the union of what both files use: line, device, terminate, and the nv820 test's rest and wait. The device prefix differs per program, so the helper probably derives it from the program's name or its path. That needs checking against both banners.

Edge cases I need to keep: the destructor still kills and reaps a live child, line() returns empty at EOF, and a failed pipe leaves no child behind. The nv820 test used a smaller buffer, so the shared line() must handle long lines at least as well as the 4096-byte version did. The existing help, refusal and exit-status tests should pass unchanged. Any leftover includes such as csignal may now be unused.